Three printouts still cannot be produced from the report module: the inventory by location, the per-employee inventory, and the planned deadlines list. Asking for any of them gives no usable data. The location report should list each location with its computers and, when the equipment box is ticked, its equipment. The employee report should list the computers and equipment each person uses, the licences on those computers, and, when the responsible box is ticked, what the person is responsible for, with a value total. Each deadline row should show the responsible person and the location of the item it concerns.

Today the report table handles the computer, equipment and licence lists, the inventory pair, and the BHP prints. It has no entries for frReport10, frReport11 or frDormak, so setReport on those names probably fails the same way it does for an unknown report. In TDMRaporty::first a detail source only checks that its master is usable and then sets an owner or a condition through ListState. Nothing there honours the user's choices about which sections to print.

The location report is a plain master–detail case: DBFLokalizacje as master, with DBFKomputery and DBFSprzet narrowed to the current location. The employee report is harder. The link from employee to computer runs through r_kompprac, which is keyed by the text NREW. The existing owner mechanism takes an integer read from the master, so it does not fit. Instead of bending ListState, I'll add two statements, DBFPracKomp and DBFPracSprz. Each joins the link table to the item table, keeps only non-archived rows, and takes the employee as :PARAM0. In first() I close the statement, bind NREW from the master and open it. The licence details under a computer do fit the owner route, using IDKOMPUTERA from their master.

The section tickboxes belong in one place, so first() asks a sectionWanted check alongside the check that the master is usable. An unwanted section then reports as empty, exactly like a section whose master is unusable. The headings the printout uses ("Komputery:", "Komputer:", "Oprogramowanie - licencje:") come out through reportValue. So do the section flags. When equipment is off, the SPRZET heading must be empty and not stale. The deadline list needs two lookups per row, the responsible person and the location name. These become helpers that format "odp.: Imię Nazwisko (NREW)" and "lok.: opis" from an employee and a dictionary code. I'll also register the BHP-per-employee source while I'm in the same table, since it follows the same prepared pattern.

There are a few edge cases. The location code must come from the dictionary row just inserted, so the test deletes any LOKAL entries first and reads the highest key. Detail sources must reopen cleanly when first() is called again after a choice changes: turning responsible off and calling first on frUserDatasetUKomp must give EOF and not the earlier row. A deadline whose object has no responsible person or location must give empty strings, not a leftover value from the row before. The running total SUMANETTO has to add the computer's net value and its licence's net value.

The test builds one location, one employee, one computer tied to both, one equipment item, and a licence linked to a program and to the computer. It then pins several things. On frReport10 with equipment off, it expects OPIS "Magazyn", the computers heading present, the equipment heading empty, computer K1 in the detail, and the equipment detail at EOF. On frReport11 with default choices, it expects NAZWISKO as "Nowak Jan", K1 with KNETTO 100 found through the NREW parameter, the licence showing program "Biuro" at 30, and the responsible section giving UNREWID K1 with SUMANETTO 130. Then, with responsible off, it expects that section at EOF while the singular headings still appear.

For frDormak, two active deadlines are inserted. One is of kind 'K' for computer 1 and one is of kind 'B'. Walking frDSDormak must give "odp.: Jan Nowak (P1)" and "lok.: Magazyn" on the first row and two empty strings on the second. That fixes both the lookup for computers and the blank fallback for the other kind. Money comparisons go through the existing a() helper, so they follow whatever number formatting the other tests already assume.